When the pointer is over a GeoTIFF, the status text shows only the offset from the image's corner in ground units, such as metres or degrees. It does not show where that pixel actually sits on the map. Users want the pixel centre's map coordinates in the status text as well. That means easting and northing for projected files and longitude and latitude for geographic ones, so they can match positions against other maps.

For a GeoTIFF with a pixel size, PointerStatusText currently adds only the column and row multiplied by the pixel size, formatted with GeoLengthNumber and GeoUnitSuffix. That is a distance from the raster's origin, not a position on the map. The reader now keeps the tie points and the raster-type key. MapPositionOf turns a file pixel into the map position of its centre, handling pixel-is-area versus pixel-is-point. It returns nothing when there is no tie point, no scale, or no usable unit. So in the UI I only need to call it with the pixel's column and row and append its result when it returns one. I don't redo the arithmetic here, and I don't fall back to anything when it returns nothing.

For formatting, a small MapText helper uses FormatFixed. It gives two decimals for projected coordinates, a centimetre in metres, and shows the unit name from the projection ("m", "ft" and so on). Geographic coordinates get six decimals with a degree sign, which is a microdegree or about 0.1 m. A test should check both forms of output, including a non-metre projection unit.